Grey text (drawn with DRAW_GRAY) does not come out as grey-on-white. When it is drawn over a black area, the text should appear in grey on a white background, and any black outside the text's cells should stay untouched. Without this, grey labels are hard to read or look wrong.

The test fills a black rectangle 40 wide and 11 high at the origin, then draws "HH" with DRAW_GRAY at (0,0). Afterward I expect grey pixels to exist, the pixel at (0,0) to be white, and some black to remain. A top-left pixel of white means the glyph cell background is painted opaque white, not left transparent over the black fill. Today the grey mode probably either skips the background or uses a different foreground/background pair, so the black shows through or no grey appears. The fix belongs in the text drawing path where the colour mode picks foreground and background, not in the fill code.

The third check matters. Some black must survive beyond the two characters, because the rectangle is wider than "HH". That shows the white background does not cover the whole line. The test counts device pixels of GREY and BLACK and compares against WHITE at one position. So it pins the colour pairing without depending on exact glyph shapes, and it stays robust if the font changes. I need to check that other modes still behave as the existing ModesChooseColoursAndBackgrounds test expects.